The rendering test sources are formatted by hand and drift from the project's formatting rules. Short helpers are spread over several lines. Calls that would fit on one line are wrapped early. Parameter tables are broken up inconsistently, and some wrapped lines run longer than the rest. Every later edit to these tests therefore picks up unrelated whitespace churn from anyone who runs the formatter. I want these test files to match what the formatter produces, with no change to any test's name, inputs, expectations or behaviour, so future changes show only real edits.

In this file the tests are correct, but their layout is not what the formatter produces. `PrintTo` for `FrameCase` is a one-statement body written as a four-line block. In the `INSTANTIATE_TEST_SUITE_P` list, the short blank-result cases (`ZeroRings`, `NegativeRings`, `ZeroWidth`, `Inverted`) each sit on their own line, although two fit side by side within the column limit. In the `EmbossedGlyph` tests, an `EXPECT_EQ` against a `PixelArt` vector and a `MakeEmbossedGlyph` assignment are wrapped even though each fits on one line. The cause is simply that the code was laid out by hand and not by the tool.

I will not hand-edit toward some preferred style. I will let the formatter decide, with the project's configuration, whatever that configuration turns out to be. It probably allows short function bodies on one line and bin-packs braced arguments. The sibling test files show both directions. Some short helpers like `Grab` and `At` collapse onto one line. Long calls like the `ColorBorder` expectation and the `DiamondProbes` calls get broken where they overflow. The `PressRow` table and the probe list get exploded one element per line, probably because of a trailing comma or a nested-brace rule. Hand-tuning any of these would just be undone on the next run, so the tool's output is the target, however odd it looks in places.

The main risk is that reflowing changes meaning, and in test data that is easy to miss. The pixel-art strings must stay byte-identical. These are `"......"`, `".TTTB."` and the 5×5 emboss images. So must each case name, since the name lambda turns it into the test name, and the order of `FrameCase` entries. A comment can also end up attached to a different line. In the other files the trailing comments only get their spacing aligned, which is harmless. Macro arguments like those of `INSTANTIATE_TEST_SUITE_P` must still parse after rejoining. A pure whitespace reflow keeps all of that intact.

Nothing outside the test sources should change. No production code, helper signature or build setting is involved. The sibling rendering and button test files need the same treatment in the same pass, so the whole suite is consistent and one formatter run leaves everything clean.

For verification there is no new behaviour to pin down. The existing suites should compile, report the same test names, including the parameterised `FlatFrame` cases, and pass exactly as before. A whitespace-insensitive comparison should show no token differences. Running the formatter again on the result should change nothing.